On a server, every ShowMessage call writes a warning to the log saying nobody was asked. That includes a plain MB_OK notice, which has only one button and so no choice to make. Those warnings are noise. Only boxes that offer a real choice should be logged as answered on nobody's behalf. The header documentation should say this.

Today the server ShowMessage prints the title and text and takes the answer from unasked_result(flags). It then logs a warning whenever warnings are enabled, whatever the button set is. For MB_OK the answer is always IDOK, so nothing was decided for anyone, and the warning only clutters the log. I'll add a check on the button set, flags & 0xF, so that MB_OK skips the warning. Every other set still logs, including values outside the table, for which unasked_result falls back to IDCANCEL. The returned value does not change. I'm keeping the check at the call site because putting the logging inside unasked_result would mix the choice of answer with reporting it.

The header comment needs to say the warning appears only when the box offers a choice, and the comment at the call site needs the same fix. The comment on unasked_result and the layout of the kSets table also need rewrapping. A test should pin down two things: MB_OK returns IDOK with no warning logged, and MB_YESNO still logs a warning and returns IDNO.